Listing a member's routing table always shells out to /sbin/ip on the host. So every unit test that computes a route table hash reads the machine's real kernel tables, and the results depend on the host. Tests need a way to supply their own table listings instead.

Right now OutInterface::listTable builds an "/sbin/ip route show table N" command string with snprintf, runs it through popen, and reads it into the listing in fixed-size blocks. When tableId is 0 it returns false. There is no seam at all: any test that reaches computeRouteTableHash or retakeFingerprint runs the real command against the host. Mocking popen globally would be brittle. A KernelLister interface (from leftovers.h) already takes an argv-style vector and fills an output string, so I'll route the call through it. A file-local CommandLister is the default. A static setTableLister swaps in a test's own lister, and a null argument restores the default.

Behaviour to keep: tableId 0 still returns false without calling any lister, and the arguments become "ip", "route", "show", "table" plus the number. Whether CommandLister resolves "ip" to /sbin/ip the way the old absolute path did still needs a look. The header has to declare setTableLister. The test program installs an EmptyTables lister at static init, so every table lists as empty. Tests should check that the hash comes from the injected listing, and that resetting with null brings back the command lister.